The tool code that turns maps into .vox scenes and back is inconsistent. Its type names use CamelCase while much of the project uses lower_case names. The map's dimensions appear as bare numbers such as 512 and 64, both in the placement limit and in the fuzz harness's bounds check. The fuzz harness also carries its own copy of the loop that walks a scene's visible voxels into map coordinates. The naming should be consistent, the dimensions should come from the map format's shared definitions, and there should be a single walk over a scene's shown voxels that callers can reuse.

This header declares the .vox export and placement interface. It names its types VoxExport, VoxPlacement and VoxFrame, and it refers to VoxScene, DecodedMap and QuantisedColours from neighbouring headers. Those neighbours are moving to lower_case names, so I rename these to vox_export, vox_placement and vox_frame. The signatures of export_vox, frame_vox_scene, vox_to_map and place_vox_scene stay the same apart from the type names. Everything that includes this header has to follow the rename: the fuzz harness, the round-trip tests and the command-line tool. The tests also pick up decoded_map's coloured and colours fields in place of colored and colors.

VOX_MAX_PLACED_VOXELS is written today as std::size_t{2} * 512 * 512 * 64, twice the voxel count of a map. I want that to say what it means, so I include mapfile/vxl_format.h and express it as 2 * VXL_RECORD_COUNT * VXL_COLUMN_DEPTH. I should check in vxl_format.h that VXL_RECORD_COUNT is the number of columns, 512 × 512, and that VXL_COLUMN_DEPTH is 64, so the value doesn't change. The old form forced std::size_t with the braced literal. Whether the new product is computed in size_t, rather than in a narrower type that could overflow, depends on how those constants are declared, so I need to confirm that too. The comment beside the constant, which says a map holds 16,777,216 voxels, still matches.

The bigger need is the duplicated voxel walk. The fuzz harness loops over every instance, then over every record of that instance's model. It skips colour index 0, calls vox_world_position and then vox_to_map, and checks that each result falls inside 512, 512 and 64. place_vox_scene probably does the same walk internally, and export tests might want it too. I could expose a function that fills a vector of positions, but a scene may hold up to VOX_MAX_PLACED_VOXELS voxels, and materialising them only to iterate would be wasteful. A header template, for_each_vox_voxel, that takes the scene, the frame and a callable is lighter. It passes the callable the map position and the raw record pointer. That means the placer can read the colour index, and the fuzzer can ignore it.

The order the template visits voxels matters. It goes through instances in order, then through the model's records in order. That order decides which voxel wins when two overlap, since vox_placement notes that the later voxel wins. So the comment must state the order, and place_vox_scene, if it switches to the template, must keep it. The template needs vox_world_position and VOX_VOXEL_BYTES from tools/vox_file.h, which this header already includes. The skip on v[3] == 0 keeps the definition of a "shown" voxel in one place.

In the fuzz harness, the hand-written loop becomes a lambda passed to for_each_vox_voxel. It aborts when a position falls outside 0 to VXL_MAP_SIZE or 0 to VXL_COLUMN_DEPTH. I keep the harness's WALKED_VOXELS cap in front of the call, so the fuzzer never walks a huge scene. In the command-line tool, the same cleanup replaces the literal 64 for the heightmap range with VXL_COLUMN_DEPTH. Its local complain, usage_error and read_decoded_map helpers probably move into tools/command_line.h; I still need to check that.

For tests, the round-trip cases (export, parse, place and compare solid voxels and colours) should pass unchanged except for names. They show that the renamed interface and the new constant behave as before. The fuzzer remains the real check that every voxel visited by for_each_vox_voxel lands inside the map whenever frame_vox_scene accepts a scene of at most WALKED_VOXELS placed voxels. If place_vox_scene adopts the template, an overlap test with two instances would fix in place that the later voxel still wins.